When a reminder is saved while another session is deleting the record its document names, the database's own check of the write waits on that deletion. The client does not treat this as a lock wait, so the user gets no waiting notice and the usual lock-wait handling does not apply. Such writes should wait and report like other lock waits.

In writeRow the code already locks the records a write names through WriteUnit::holdNamedRecord, and it sets waitsInServer in some cases. A reminder's document is different. It is a UUID that can point into any table, and the user's role may not be allowed to lock that table in advance. The server-side check behind a Uuid link with a Refuse delete rule then blocks on the other session's deletion. waitsInServer stays false, so the lock-wait loop probably neither reports the wait nor relaxes the session's lock limit.

If waitsInServer is still false, I'll walk LinkRules::of(*m_helper).links() for this table and keep only links of Kind::Uuid with OnDelete::Refuse. For each, I'll set the flag when one of the first known given fields matches the link field's alias and its value is not blank after trimming. A blank value names no record, so nothing waits. Tests should insert during a held deletion and check three things: the handler hears "waits" and then "over", the lock limit is restored afterwards, and the outcome is correct whether the deletion commits or its session is ended.